Opening the calculator window is slower than it should be because all three run-button pictures are painted up front, even though only one is on the button at a time and some modes may never be used. Each picture should be painted only when it is first needed, with no visible difference.

Right now BuildButtons calls PaintRunImage for all three pictures, sets each result on a hidden QLabel (Image1, Image2, Image3), and ShowRunImage then copies the holder's pixmap into BitBtn1's icon. Each picture shapes the outlined 計算 text, which is the costly part, so the window pays for three pictures when it usually shows one. Instead I can leave the holders empty and have ShowRunImage paint the missing picture, choosing it by which holder it got. That keeps one place where pictures reach the button. Since the 計算 outlines are the same in every picture, the painting code can also build those paths once and reuse them.

One catch: a holder now has a pixmap only after a mode has shown it. Image1 is probably filled at construction, but Image3 stays empty until the almanac layout appears, so the windowFrame test's Image3 size check must change. The tests should confirm that the button icon matches the holder's pixmap, that the holder is 85 by 85 once shown, and that it stays hidden.